The UUID v4 check turns away ids that other software makes when their variant nibble is not the RFC one. A pairing attempt id that a page supplies should be accepted if it is lowercase, hyphenated and carries version 4. Braced or unhyphenated forms should still be refused.

At present, is_canonical_uuid_v4 rejects "6f9619ff-8b86-4011-742d-00c04fc964ff", which has version digit 4 but a variant nibble of 7. The test pins that rejection. Ids made elsewhere, probably including attempt ids passed in from the page for browser pairing, need not set the RFC variant bits. Rejecting them refuses ids that are otherwise well formed. I want the check to read only the version digit and leave the variant nibble alone. It should keep insisting on lowercase, the 8-4-4-4-12 hyphenated shape and version 4. I am not adding a separate lenient validator, because the check already decides what "canonical" means and a second one would drift.

The test should flip the 742d case to accepted, with a comment saying only the version digit is read. The uppercase and version-1 cases stay rejected. I am adding rejections for a braced form and for the bare 32-hex form, so that relaxing the variant rule does not loosen the format check. Freshness and the 200 distinct generated ids stay as they are. Any caller that relies on the variant being checked still needs a look.